The text field dialog carries its own copy of the whole editor cycle that every field type shares. That covers first-show loading, the shadow copy taken in edit mode and ended on close, and the temporary preview copy of a background picture. It also covers the preview background drawing, the used-colour lookup, the check for a missing picture before OK, the save step, and the new/edit entry points. This duplication drifts out of step with the other field dialogs. The text field dialog should behave exactly as before while sharing one implementation of that cycle with the other field types.

TTextfieldForm derives straight from TLMForm and does everything around its controls by itself. In showEvent it runs FormShow once, guarded by FShownOnce. FormShow makes the field visible, calls LoadField(false), fills the controls, and starts a shadow copy when FField.FRetrieve is set and the config is missing or allows ShadowEdit. done() ends that shadow copy, committing it only when the dialog was accepted. The form also keeps a QTemporaryDir for preview copies of background pictures, and it fills those copies in ControlsFromField and BackgroundSelectChanged through ShellCopy. PreviewBackground paints a colour, the picture, or the default background. UpdatePreview takes the used colours from FrameListMan. btnOkClick rejects a picture background whose file is missing, then copies the controls over, calls ChangeTextfieldType, and saves.

None of this is specific to text fields. Other field dialogs need the same sequence, and the field logic is already moving onto a shared TFieldLogic base, so the form side should get a matching base. I plan a TFieldForm that owns the show/load/shadow/done cycle, the preview directory and FLoading, the preview-picture helpers, the colour list and the OK sequence. Each type overrides a small set of hooks: ControlsFromField, ControlsToField, UpdatePreview and IncompleteInput. I chose hooks over a mixin of free helpers because the control flow is identical across types; only the content differs.

The base has to reach the logic before the derived member exists, so TTextfieldForm passes FField into TFieldForm's constructor. The member is still unconstructed at that point. The base must therefore only store a reference and must not touch it until show time, so I need to check that TFieldForm's constructor really does nothing more with it. In the form, KeepPreviewPicture replaces both ShellCopy sites. ControlsFromField passes it the loaded background without checking BgNewFile. BackgroundSelectChanged calls it only when the choice is a new file. The helper has to copy from the media folder plus the field folder in the first case and from SourcePath() in the second, and it must skip a choice that is not a picture or has an empty file name, as the old code did. PreviewBackground moves to the base and now takes the choice as a parameter. UsedColorList replaces the direct FrameListMan query, and it should return an empty list when there is no manager, so the custom colours are then set to an empty list where the old guard left them untouched.

IncompleteInput now returns the message text instead of showing it. The base needs to keep the "Unvollständige Angaben!" title and the error type, and it has to stop the save when the text is not empty. The text-specific FField.ChangeTextfieldType() call that used to follow ControlsToField must not get lost. I need to make sure ControlsToField or the logic's own save path still performs it, since the generic OK sequence will not know about it. The entry points become NewFieldDlg and EditFieldDlg templates. The edit one must still return false when StartEdit fails and true after exec regardless of the result, and the new one must return whether the dialog was accepted.

The header loses showEvent, done, FormShow, btnOkClick, PreviewBackground, the temp dir and the three flags. The includes for FileOps, ShadowCopy, Thumbnail and FrameListManager go away. btnOk's connection in BuildControls probably has to point at the base slot now.

Tests should pin down several things. The shadow copy should start only in edit mode, subject to the config, and be committed only on accept. OK should be refused with the same message when a picture background has no file. A background picked earlier should show up in the preview after reopening. The new and edit entry points should keep their return values. A saved text field should still have its mail-update text type applied.